The reader treats the RTF \deftab control word, which sets the document's default tab width, as a paragraph-formatting keyword. It is a document-level property and belongs with \rtf, \ansicpg and \deff. Its value should also be capped at the same maximum twip measurement the reader uses elsewhere, so an oversized header value cannot set an extreme default tab width. The goal is that \deftab is recognised and applied as a document setting, with its parameter bounded, whatever paragraph state is active when it appears.

Today "deftab" maps to Keyword::Deftab, which sits in the paragraph-format group of the enum. Reader::handleParagraphWord handles it by calling doc_.setDefaultTab(std::max(0, twips)), next to Pard and the alignment words that change st_.para. That is the wrong home. \deftab never touches ParaFormat, and whether the word reaches the document should not depend on how the paragraph handler is dispatched. Its only limit is a zero floor. There is no upper cap, so a huge parameter goes straight into the document.

I plan to handle Keyword::Deftab in Reader::handleWord beside Keyword::Deff, since both set document-wide defaults, and call doc_.setDefaultTab(std::min(p, kMaxTwips)). I will drop the case from handleParagraphWord. I will also move the enumerator into the "document" group after Deff and place the table entry beside "deff", so the grouping matches the behaviour. Moving the enumerator shifts the numeric values of the keywords from FontTable through Afs. I need to check that nothing depends on their order or values, which is probably not the case. The new path caps the upper end but no longer has the old zero floor, so I still need to look at how setDefaultTab treats a negative or zero value.

A test should feed a header containing \deftab720 and check that the document's default tab is 720. It should check that a value above kMaxTwips is stored as kMaxTwips. It should also confirm that a following \pard does not reset the default tab.